The circle-fitting code and its neighbours place the opening brace of each function definition at the end of the signature line. The rest of the project puts it on a line of its own. Short switch cases are also spread over several lines where they would read better on one line. The same mismatch shows up in the nominal-shape code, the section-figure code and the tests. This makes the files look inconsistent, and it creates noisy whitespace churn whenever someone reformats them. The task is to bring these files in line with the project's brace and case layout, with no change in behaviour.

In this file, every function definition opens its brace on the signature line. That covers usable, countNear, robustSigma, fitCircleTaubin, circleThrough and fitCircleRobust. The sibling sources follow the same pattern, and so do the test helpers and the TEST bodies in the circle-fit tests. In the nominal-shape code, the switch statements put each short return or break on its own line under its case label. The style the project wants puts a function's opening brace on the next line and keeps a trivial case body on the same line as its label. The cause is simply formatting drift, probably from an older formatter setting. It is not a logic issue.

I would rather apply the rule through the formatter across all affected files at once than hand-edit only this one. A piecemeal fix would leave the neighbouring files inconsistent and would produce another round of churn later. I also have to make sure the formatter does not change anything else. The lambda in NominalShape::outline keeps its brace on the same line. One case body, Kind::Irregular in area(), is too long for a single line and stays split. invertGap's signature fits on one line now, so it is joined. Function bodies, constants such as kMaxRadius and kMinBand, and the comparisons in usable and countNear must come out byte-for-byte the same apart from whitespace. The formatter configuration probably needs a look too, so that the new layout sticks.

No new test is needed, because nothing about behaviour changes. The existing suite is the guard. TaubinIsExactOnArcsOfAnyLength, RobustFitIgnoresSedimentAndDebris, the section-figure tests and AreasAgreeWithTheirOutlines should all still pass unchanged after the reformat. A whitespace-insensitive comparison of the sources is a quick way to confirm that only layout moved.